Queueing selected binaries and joining selected messages in the header list repeat the same steps. Each resolves the save directory and lets a caller's choice override it, adds the trailing separator, takes the group lock without waiting, and opens the group's data file, with the same messages on every failure. The lock helper used here is also private to this file and keeps only a reference to the group name it unlocks. I want one place for each of these steps and a try-lock that other code can share and that owns its name. What users see must not change.

Today an anonymous-namespace class, CGroupLock, wraps the named locks for `Reload`, `QueueSelectedBinaries` and `JoinSelectedMessages`. It calls `TryLock` once, counts the lock as held only when that returns 1, and calls `Unlock` in its destructor if it was held. The problem is that it stores `const std::string& name_`, a reference to the caller's string, which in every use is the member `group_`. The destructor unlocks whatever that string holds at scope exit. If `group_` changes while the lock is held, or the object ever outlives the string, it unlocks the wrong name or reads a dangling reference. I want the lock to own a copy of the name. Since nothing about it is specific to headers, it belongs next to the other named-lock holders as a shared scoped try-lock. It should be non-copyable so two copies can never both unlock.

The second issue is duplication. Both queueing functions call `LookUpSaveDirectory`, then replace the directory with `saveDir` when that is non-empty, then call `SetTrailingBackslash` when the result is non-empty. Both then take the lock and show `kQueueLocked` if it is refused. Both open `DataPath() + group_ + extension` for reading and show `kCantOpen` on failure. The only difference is ".BIN" versus ".MSG". I'll move the override and the trailing separator into `LookUpSaveDirectory` by giving it the chosen directory as a parameter. That keeps the existing `kNotInGroupList` failure first, so a group missing from the list still fails even when the caller supplied a directory, as it does now.

For the lock-and-open step I considered having the helper take the lock itself. It can't return a non-copyable, non-movable scoped lock that has to live for the rest of the caller's work, though. So the caller constructs the lock on its own stack and passes it by const reference, together with the extension and the `CFile`. The helper checks `Held()` first and only then opens the file, which keeps today's order of messages. The header needs forward declarations for `CFile` and the lock type. `Reload` keeps its own `kViewLocked` message and just switches to the shared lock type.

I need to keep the ordering quirks as they are. `QueueSelectedBinaries` resolves the directory before checking `SelectedCount()`. `JoinSelectedMessages` checks the count first. I won't unify them, because that would change which message appears when nothing is selected. Early returns still release the lock through the destructor. A refused lock does nothing on destruction. A held lock whose file fails to open is unlocked on return, as before.

Other code that tries a named lock once, in the same pattern, might be able to use the shared class too. I'll look for such spots but won't convert them here.

A test should pin down the observable contract. With the group lock already taken elsewhere, queueing and joining return 0 and show `kQueueLocked`, and `Reload` shows `kViewLocked`. With a missing data file, both show `kCantOpen` and leave the lock free afterwards, so a following try-lock succeeds. A caller-supplied directory overrides the group's save-to directory, and the result carries the trailing separator. A group that is not in the group list yields `kNotInGroupList` and nothing is queued.